The page-loaded hook fires too early. It runs as soon as WebKit reports the first load on the app origin as finished. At that point the page's module scripts may not have executed yet, and the document can still be "interactive". Anything the hook does that depends on the page's own script state (globals, registered handlers, rendered content) can therefore see a half-initialised page, and it does so only some of the time. The hook should run once per shell, after the first app-origin page has fully loaded and its scripts have run.

Today `watch_first_load` allocates a small `Watch` struct holding the shell, the hook and the handler id. It connects a captureless lambda to "load-changed". When a `WEBKIT_LOAD_FINISHED` event arrives for a URI that passes `on_app_origin`, the lambda disconnects itself, calls `loaded(*shell)` and deletes the struct. The trouble is that WebKit's load-finished is a network/navigation milestone. It does not mean the document's own `load` event has fired. Deferred module scripts can still be pending, so `document.readyState` may be "interactive" when the hook runs.

My plan is to keep the one-shot signal watch and add an async step between the signal and the hook. Once the signal qualifies, I disconnect right away so later navigations can't re-trigger it. Then I run a short JavaScript function with `webkit_web_view_call_async_javascript_function`. If `readyState` is already "complete" it returns at once. Otherwise it awaits a one-time `load` listener on `window`. The completion callback finishes the call, invokes the hook and deletes the watch. I prefer this over polling or a timeout, because the page itself says when it is done. Checking `readyState` first avoids hanging when `load` has already fired. Since two callbacks now need the struct, I lift it and both callbacks to namespace scope as named functions, `FirstLoadWatch`, `first_load_finished` and `first_page_ready`, instead of nesting a second lambda.

For edge cases, the JS call can fail, for example if the page navigates away mid-await. I still call the hook in that case and free the watch rather than leak it or drop the hook. The error goes into a `g_autoptr` and is otherwise ignored. A test should load an app page whose module script sets a marker, and assert the hook observes `readyState` "complete" and the marker. It should also check that the hook fires exactly once across later loads.